Two source files each define their own copy of the same closer struct and unique_ptr alias for an ImageSource, and the dimensions reader also keeps a private ".tga" suffix check. Wanted: one shared owning-pointer type from the image source header, so duplicates go away and callers agree.

Right now the header declares OpenSourceFile, OpenSourceMemory, SeekSource, CloseSource and ReadSource. Every caller that wants automatic cleanup writes its own functor that calls CloseSource and wraps it in a std::unique_ptr alias. One file calls it SourcePtr and the other calls it File, but both do the same thing. Since the pairing of open with CloseSource belongs to the source API itself, I am putting one SourceCloser and one SourcePtr alias into the header, right after CloseSource, and including <memory> there. The header then stands on its own, and the two local copies can be deleted. Those copies sit in anonymous namespaces, so keeping them next to the new orv-level names would probably be ambiguous at the point of use anyway.

In the dimensions reader, the File alias becomes SourcePtr. I move the comment about refusing non-regular files to the place where OpenSourceFile is called. While I am in that file, I am also replacing its private EndsWithTga with FormatFromExtension compared against kFormatTga. That way the extension check matches the rest of the format layer, assuming that helper also matches case-insensitively. A test should check that a SourcePtr closes its source when it goes out of scope, and that an uppercase ".TGA" file with a 16-byte header still reports its dimensions.